When grid references are toggled, a worksheet window scrolled to the sheet's right or bottom edge slides off that edge, because the refit always keeps the top-left corner. The far edge the user was looking at should stay in view, so toggling doesn't scramble where they are.

Today RefitWindow refits each axis from its near side. It keeps min and computes a new max from the pixel span, snapped to CursorStep. It only pins to extent when that new max would run past it. So when grid references come on and the drawing area shrinks, a window whose max sat at extent ends short of it, and the far row or column vanishes. I want the refit lambda to notice that the axis showed the far edge before refitting, meaning max >= extent. In that case it takes the existing branch that sets span.max to extent and backs span.min off from there, clamped at 0. This reuses the pinning path instead of adding a separate anchor mode.

The edge case is an axis that showed the whole sheet, so min is 0 and max is at extent. It should keep its near side, so I require min > 0. Cursor recentring and the redraw still happen afterwards. I also need to update the header comment on RefitWindow so it describes the far-edge rule. A test should scroll to the bottom-right, turn grid references on, and check that max still equals extent on both axes. It should also check that a sheet that fitted whole keeps min at 0, and that a window in the middle still keeps its near side.